The world ortho view always shows the same fixed rectangle, the extent of a default game board. It ignores the corners of the actual game board. A game whose board is smaller, larger or off-centre draws into the wrong area, so board-space drawing in that view lands in the wrong place on screen. The world ortho view should map exactly the current game board's minimum and maximum corners onto the drawing area.

Today setupWorldOrthoView passes hard-coded constants, -2399..2399 by -1339..1339, to glOrtho. There is a TODO saying to read the board's corners once the game board carries them. It now does, through getMinPos and getMaxPos, and the game system hands out the board through getGameBoard. So I drop those constants. I read the board's min and max corners as RealPoints and capture them by value in the lambda given to loadProjection. The near and far planes stay at -1 and 1.

The edge cases are a video module with no game system, and a game system whose getGameBoard returns null. Other code guards gameSystem_ against null, so this should too. For that fallback I use a function-local static default-constructed GameBoard rather than keep separate constants. That way the fallback extent is whatever GameBoard defaults to and cannot drift from it. I should probably check that GameBoard's default corners match the old numbers and that it is cheap and safe to construct statically.

A test should give the board an asymmetric, off-origin extent, for example min (100, -50) and max (500, 250), and fill the lower-left quarter from the min corner to the midpoint in this view. It then checks that red reaches up to just under half the 800 x 600 area, including a pixel near one corner, and that pixels just past the middle in either direction stay black.